If a tool window is requested the moment the main window appears, while the rest of startup is still being built, nothing opens. The command is silently dropped. Users who act quickly should get the tool they asked for, such as the material-density table, every time.

Today ShowToolWindow and MoveToolWindow only act when tools_[tool] already exists. Tool windows are built by CreateToolWindow during a later startup step. A command that arrives before that step finds a null entry and does nothing. Normally the remaining start can be finished before the command is handled. However, a step can be waiting on another program (the icon's step does), and then it cannot be finished first. In that case I build the requested window at once: ShowToolWindow creates it when shown is true, and MoveToolWindow does the same when toTop is set, because that call means the window is about to be shown. Hiding or plain moves still do nothing for a missing window. Since the startup step will later call CreateToolWindow for the same tool, that function must return early if the entry already exists. Otherwise it would replace an open window.

The end-to-end test starts the app and polls until the main window is shown, with a 15-second ceiling. It then sends IDM_AILIAOMIDU right away and expects the "常用材料密度" window within 5 seconds.